The test suite uses Qt API forms that Qt 6 deprecates or removes. Examples are building a QDateTime from Qt::OffsetFromUTC plus an offset, and the QMouseEvent constructor that takes no global position. The tests should build and run cleanly on Qt 6 and still work on Qt 5.

In this test file, the helper at() builds a QDateTime from a date, a time, Qt::OffsetFromUTC and an offset in seconds. Qt 6 deprecates that constructor overload. The external-link test also sends a synthetic release through the QMouseEvent constructor that takes only a local position, and Qt 6 deprecates that too. Both cause deprecation warnings and could fail builds with warnings-as-errors or the deprecated API disabled. I'll pass a QTimeZone made from the offset seconds, which means adding the QTimeZone include. That constructor exists in Qt 5 as well, so the same code keeps compiling on both. For the mouse event I'll use the overload that takes local and global positions and compute the global one with view.mapToGlobal(QPoint(1, 1)). I prefer that to a dummy value so the event stays consistent.

Other tests need the same treatment. The screensaver input test builds mouse events the same way. A playlist test iterates an initializer list of string literals as QString, which I'll change to const char*. The playlist widget's dragMoveEvent reads event->pos(), and I'll switch it to answerRect(), whose x starts at the pointer pixel in both Qt versions. The tests should confirm that at() still produces the same instant and offset, and that the simulated click still counts as user-initiated.